When the viewer is given a level from another Tomb Raider game, the refusal is confusing. A Tomb Raider 1, 2 or 3 file gets rejected for block sizes or zlib streams that were never meant to be read as Tomb Raider 4. A Tomb Raider 5 file gets a message tacked onto an unrelated block error. A "TR4c" (demo or protected) level that fails to load never mentions its version. The user should be told plainly which game a file belongs to and that only Tomb Raider 4 levels are read. A failing TR4c file should say what it is, and one that is otherwise sound should still load.

Today `LeerContenedor` checks that enough bytes remain for `n.Version` and the header, then locates and inflates four blocks. The only hint about another game comes when block 3 fails. If block 2 inflated to `BLOQUE3_OTRA_DISPOSICION`, a sentence about its 786432 bytes pointing to Tomb Raider 5 is appended to whatever reason was already written. A Tomb Raider 1–3 file is never named. It simply fails wherever its layout first disagrees with ours, and that failure reads as damage. TR4c files get no mention of their version word at all.

The first four bytes already say which game wrote the file, so I look at them before anything else. I peek with `std::memcpy` from `c.Aqui()` instead of reading through the cursor, so the normal read of `n.Version` further on is unaffected. I only peek when `c.Restante()` covers the four bytes. A shorter file falls through to the existing "too short" refusal. A new `JuegoDeVersion` maps the known words to 1, 2, 3 or 4: 0x20, 0x2D, both 0xFF080038 and 0xFF180038 for the third game, and `VERSION_TR4`. Anything else gives 0. Only a nonzero result other than 4 is refused early, so unknown words are still read as ours, as before. `VERSION_TR4` and `VERSION_TR4C` go in the header next to the declaration of `JuegoDeVersion`, so tests can use them.

Tomb Raider 5 writes the same version word as we do, so the version cannot identify it. The block-3 heuristic stays, but it now goes through the same `OtroJuego` wording, "es un nivel de Tomb Raider %s; tr4visor lee niveles de Tomb Raider 4", via `Fallar`. I expect `Fallar` to replace the block error instead of appending to it, so the user sees one clear sentence; that needs a check. I build the message with `Formatear`/`Traducir` so it stays translatable.

"TR4c" names no game, so `JuegoDeVersion` returns 0 for it and the file is read normally. When loading fails, `CargarNivelDeMemoria` prefixes the reason with a note that its version is «TR4c», the one used by demo and protected levels. The prefix applies only when `nuevo->Version` equals `VERSION_TR4C`. `Version` is probably still zero if the container read stopped before it, so the prefix cannot appear by mistake. I also guard against a null `motivo`.

Tests should run a table of version words through `JuegoDeVersion`, including TR4c, zero and a "TR5"-looking word that must all give 0. For each of games 1–3, the exact refusal text must appear. A sound TR4c container must load and return 1. A TR4c container with a non-zlib block 2 must give the prefixed reason ending in "bloque 2: no es un flujo zlib". The existing Tomb Raider 5 expectation changes to the new full sentence.